A camera's series is stored as a plain index in TCameraEntry and in history entries. So every place that fills one in converts first, through SeriesIndex or TypeToSeries. That conversion is repeated across the status CLI, the upgrade CLI, resume parsing and the windows. It is easy to get wrong or to forget. Callers should be able to pass the series value itself everywhere.

Today CollectCameras sets camera.series in two ways. For an explicit camera from options it uses SeriesIndex(SeriesFromLetter(options.series)). For a discovered device it uses TypeToSeries(d.DevType). Both produce the index form that the struct's field expects. The same index conversion appears in ReadResumeSummary, in RunUpgrade's and UpgradeDone's calls to HistoryEntryOf, and the TypeToSeries mapping appears again in CheckForUpdates. The field's type is the real cause. Once TCameraEntry::series and HistoryEntryOf take the series type directly, every SeriesIndex wrapper falls away. Device types then map through a function that returns the series, which I am calling SeriesOfType.

I'd rather change the field type than add an implicit conversion. The typed field lets the compiler catch any call site I miss. It also stops an index being mixed up with another int. Anything that serialises camera.series to JSON or compares it numerically probably needs a look, because it may still expect an integer. A test should pin down two things. An explicit letter and a discovered DevType should both yield the expected series in the collected cameras. A resume summary should round-trip with its series intact.